The new recording overview window has a "Raport…" button that saves the evidence report as PDF or HTML. Saving it should work like every other save in the viewer. The dialog should open in the folder last saved to, and the user should be asked before an existing file is replaced. Today those save questions are private to the main viewer's save code, so the overview cannot ask them the same way.

In the viewer's save code, AskSaveName and ConfirmReplace sit inside an anonymous namespace. AskSaveName opens the save dialog with a preset name and a "desc|pattern|…" filter, in Remembered::SaveFolder(), and returns an empty string when the user cancels. ConfirmReplace returns true when nothing exists at the path. When a file does exist, it asks a Yes/No question ("Plik o podanej nazwie już istniej. Czy go zamienić ?") and goes ahead only on Yes, after RemoveToReplace succeeds. frmOverview's report command needs exactly this behaviour. Copying the two functions would let their wording and folder handling drift apart, so I'd rather share them.

I close the anonymous namespace just before AskSaveName, leave the two functions at file scope, and reopen the namespace for OverlayChoice and the helpers after it. The filter constants (kJpegFilter and the rest) stay file-local. The functions' descriptive comments move to a new ui/SaveQuestions.h header that declares both; the viewer file and frmOverview.cpp both include it. Their bodies and return meanings stay the same, so the viewer's existing callers behave as before. I still need to check whether RemoveToReplace, which ConfirmReplace calls, is declared somewhere visible now that ConfirmReplace is no longer in the anonymous namespace. A test should pin down three cases: ConfirmReplace returns true without asking for a missing path, false when the user answers No, and AskSaveName returns empty on cancel.